Today the job reader says nothing when a job file is probably not what its writer meant. A job file saved with a UTF-8 byte order mark, or saved as UTF-16, is read byte by byte without any remark. A last input name with no alias after it is silently dropped. And file names containing line feeds or escape bytes are printed raw in error messages, which can split a message line or reach the terminal. I want the reader to warn, with file, line and column, in these cases while reading the job exactly as before. I also want awkward names quoted and escaped wherever diagnostics show them.

The reader takes the job text as plain bytes, and a zero byte ends a name. A UTF-8 byte order mark therefore becomes the first three bytes of the merged file name. A UTF-16 file falls apart into one-letter names and usually fails with an error that does not point at the real cause. A lone trailing input name is ignored with no word, even though a forgotten alias earlier in the file shifts every later pair by one and produces exactly that situation. None of this should change what is read, because a job that works today must keep working. So the answer is warnings collected in `job.warnings`, each carrying a place, and not new failures.

For the encoding, the reader only needs to keep the first few bytes it takes (`kStartBytes` of them) and inspect them once the output names have been read. The checks are a whole EF BB BF at the very start, then FF FE or FE FF, then a zero byte every other byte on the same side. The zero-byte check must be strict, or a legitimate zero that ends a name would look like UTF-16. It needs at least four bytes, and the zero must sit on the same side in every unit. With that rule, "o\0x f\0y ..." breaks the pattern and "o\0" is too short, so neither warns. A mark that is not at offset zero, or one that is cut short, is no mark. All encoding warnings are placed at 1:1, because they describe the file and not a token.

The lone-name warning points at the name itself. It must be raised before aliases are validated, so a job that later fails with `kAliasTooLong` still reports the dangling name. That name is the likelier cause: every later pair has been shifted by one. The end-to-end test for 100 pairs plus a 101st name now has to expect this warning on standard error instead of empty output.

For names in diagnostics, I add `Printable`. It returns a name unchanged unless quoting is needed, because ordinary paths with spaces, backslashes, quotes in the middle, or UTF-8 should stay readable as typed. Quoting is needed when the name is empty, starts with a double quote (so a shown name cannot be mistaken for a quoted one), or contains a byte below 0x20 or the byte 0x7F. Quoted output reuses the existing `Quote` escaping: \xNN for control bytes, and backslashes and quotes escaped. `Place` and `FileDetail` go through `Printable`, so a job file name with a line feed stays on its line. Standard output keeps the raw name, since its message texts are fixed.

Other code has to follow. The input failures now carry the pair's place, so `InputUnopened` and `InputRefused` take the job file name. Their callers need updating, and I should check that every caller passes the name on and that `Pair` records where each input name stood.

The reader test should pin down, for every case: the failure kind, the merged name exactly as read (BOM bytes included), and the full warning texts with the "job.txt:" prefix. That covers the no-warning good job, the trailing name, the too-long alias, the BOM at and off the start, a truncated BOM, both UTF-16 marks, zero bytes on either side, a name-ending zero, and a two-byte text. A separate test fixes the `Printable` output for plain, empty, leading-quote and control-byte names, plus `Place` with a line feed in the file name. It needs `<utility>` for `std::pair`.